A listing of items needs one line per item that says what kind of item it is, where its value is stored and what a user may type into it. Today there is no such line. The existing "accepted form" text is also hard to read: fixed-point and timer ranges print with std::to_string's six decimals, and a timer's lower bound can be cut to whole seconds.

acceptedForm already says what an item accepts, and describe builds that text for each form. For FixedPoint it joins std::to_string of the minimum and maximum, which always gives six decimals. For Timer it divides the minimum by unitsPerSecond, which is probably integer division and so drops fractions, and it prints the maximum through a roundabout *1000/1000.0 expression. I will switch both to snprintf. Fixed-point will use the spec's own shown precision, so a 0.01 to 2.55 range reads that way. Timers will use three decimals for both bounds, computed in double, with the "off" suffix kept. That text then becomes part of the new summary, so it has to be tidy first.

The new itemSummary(int) starts from items::familyName. For settings it adds the place in hex, padded to five digits, in one of four shapes. Width 0 means a run of bytes ("0x17FF0, 24 bytes"). Width 1 is a single bit. Widths below 8 give a bit range from shift to shift+width-1. Anything wider is a whole byte, signed byte, 16-bit or 32-bit value. Fields add their field name. Only settings and fields get ": " plus acceptedForm. Menus, channels and "none" stay as the bare family name, because "no typed text" would add nothing. The test should pin one case per place shape, the signed byte, a field, timers with and without "off", a fixed-point range, and the bare families.